When a hosted control's dock is being destroyed, the control is torn down during that destruction and may call back into its host, for example to close itself or set the window title. The host then treats a half-destroyed dock as a live QDockWidget. Those calls should do nothing once the dock is going away, instead of touching a dying object.

HostedControl holds the dock as a QPointer<QDockWidget>. SetWindowTitle checks only that the pointer is non-null and CloseSelf checks that plus bClosing_, and then they call setWindowTitle or deleteLater on it. The control is destroyed from inside the dock's destruction. By that point the QDockWidget part of the dock has already been torn down, but QPointer only clears once QObject's destructor runs. So during the control's teardown, dock_ is still non-null while the object is no longer a QDockWidget, and CloseSelf (which its comment says is raised from the control's destruction) calls deleteLater on a dock already mid-destruction.

My fix is to store dock_ as a QPointer<QObject> and have Dock() return qobject_cast<QDockWidget*>. That cast yields null once the QDockWidget part is gone. I'll route SetWindowTitle and CloseSelf through Dock(), and any other code that reads dock_ probably needs the same. A test should destroy the dock while the hosted control calls CloseSelf and SetWindowTitle during its own destruction, and check that neither call touches the dock.